When a window is maximised and then put into full screen, some window managers report only "full screen" and keep the maximised state hidden, to give it back when full screen ends. On quit, the saved placement then records the window as not maximised. On the next start it comes back as a normal window instead of maximised. The program should remember that a window was maximised before it went full screen, even when the window manager reports full screen alone. On restart the window should come back as it was before full screen.

Today SaveWindowPlacement decides "maximised" only from widget->isMaximized(). That flag both goes into placement.maximized and lets an off-screen geometry through the screen-contains check. When the state reads Maximized | FullScreen, this works. When a manager reports plain FullScreen after a maximise, the state at save time carries no trace of the maximise, so the window is stored as a normal one. Looking only at windowState() at save time cannot fix this, because the information is gone by then. I have to watch the state changes as they happen.

So I will attach a small event-filter child to the window. On each WindowStateChange it looks at the old state whenever the window enters full screen from outside full screen. It records whether the old state had Maximized, and it clears that record once the window leaves full screen. SaveWindowPlacement then treats the window as maximised if isMaximized() is set, or if it is full screen and the record says it was maximised underneath. I find the child by object name, since it has no meta-object of its own. FollowZoomedState installs it at most once, and DeferWindowPlacement calls it, so real windows are followed from their first show. A new QWindowStateChangeEvent include is needed.

The unit test in this file builds its QMainWindow by hand, so it must call FollowZoomedState itself before showing. Each row's single state becomes a sequence of states, applied one after another. For each step the loop waits up to the existing deadline for the geometry to move off the normal place. The end state is compared with the last entry. The rows I want are: maximised; full screen; both flags reported together; and the new one, maximised then full screen alone, which must still save as maximised. An acceptance row for quitting full screen from maximised should check the same thing against a real window manager.